The command-line generator cannot reach the modern style's newer web features. In the application an album can record where its folder will live on the web, so link previews get absolute addresses. It can also offer a zip of all its photographs and let each photo page offer the photograph's own file. From the command line none of these can be turned on for a run. Users who script their publishing need generate to take these choices, as --exif and --no-album-copy already do. The choices should apply to the run and to the album's copy in the output folder only, never to the album file itself. A bad web address should be refused with a clear usage message. The help text should also describe the modern style as it now is.

Today ApplyOption handles the generate-only options one by one. --stylesheet takes a path, --style takes a value parsed by ParseStyle, and --exif and --no-album-copy share one branch that refuses an inline value and sets CameraData or NoAlbumCopy. Generate then copies these into album.Settings before it renders. So a per-run override already has a pattern: a TOptions field, a branch in ApplyOption, and one assignment in Generate. The album settings now carry WebAddress, ZipDownload and OriginalDownloads, but nothing on the command line reaches them.

I plan to add three options: --base-url URL, --zip and --download. The two switches fit the existing valueless branch. I widen its condition and turn the two-way choice of which flag to set into a chained conditional over four names. I also considered a small map from name to member pointer. With four entries the chained conditional reads well enough, and it keeps the "takes no value" check shared by all four. --base-url gets its own branch that reads the value through reader.Value and passes it to a new ParseWebAddress, shaped like ParseStyle. It throws TUsageError with the offending text quoted and returns the text unchanged.

ParseWebAddress does not check the address itself. It asks IsWebAddress in the model, which accepts http:// or https:// followed by at least one more character and nothing at or below a space. I want the CLI to use that same rule rather than a looser one of its own. The reader of the album file takes webaddress as plain element text, and the CLI check should not drift from whatever the application will enforce. The edge cases I care about: a bare "https://" is refused, because the length must exceed the scheme; an address with a blank inside is refused; and a scheme only in capitals is refused, because the prefix match is case-sensitive. A missing value after --base-url is left to reader.Value, as it is for --style.

In Generate the values only flow into album.Settings, and only when given. A run without the flags keeps whatever the album file already says. The flags cannot turn a stored zip or download setting off; that matches --exif, which also only switches on. The settings writer emits webaddress only when it is non-empty and the two booleans only when on. So the album's copy in the output folder records the run's choices, while ALBUM.alb on disk is not rewritten by generate, as far as I can tell. I still need to confirm that no other path in generate saves the album back. The help text says this, now covering all six per-run options in one sentence.

The usage and help strings need the new flags on the generate lines and a paragraph for each option. The --download text should warn that the file is copied as it is, location included. That matters because --exif promises location is never published, and --download is the exception. I also rewrite the --style description of modern pages. It now describes each photograph shown as large as the screen allows, at the size each screen needs, with arrow keys and swipes, and light and dark.

Tests should pin down several cases. --zip and --download set their fields and reject "--zip=1". --base-url accepts an https address both as "--base-url=..." and as a separate word. It rejects "ftp://x", "https://" and an address containing a space, with the quoted message. None of the three options is accepted for create. A generate run writes the three elements into the copied album file only when given.